The sessions code mixes two naming styles. Free helpers and the transport port and fax API use capitalised names, such as those for assigning, closing and opening ports, reading settings or pumping messages. Qt and most of our newer code use lowerCamelCase. Reading a dialog means switching styles line by line, and some capitalised names sit close to Qt's own methods. I want the helper functions and the transport calls used by the find-modem, fax-class check and quick-setup dialogs to follow lowerCamelCase consistently. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup.

Today this file calls a collection of capitalised helpers. `AppSettings()` returns the settings, and `AssignPort` and `ClosePort` wrap the port. `LetMessagesRun` pumps the event loop, and `CenterDialog` positions a dialog. `MotorolaSM56Active()` and `FirstRunSetupPending()` are flag accessors, `SaveSettings` persists, and `RunQuickSetup` is the entry point. It also calls transport members like `SetOpen`, `SetInSize`, `SetOutSize`, `SetHWFlowOptions` and `SupportedFaxClasses`, free transport functions `FaxClassBit` and `DelayTicks`, and `telvane::OvxErrorText`. All of these live beside Qt calls such as `setText`, `setChecked` and `setWindowTitle`, so a single statement often mixes both conventions. The aim is to lower-case the first letter of these helpers and transport calls throughout.

Because the helpers are shared, the rename cannot stop at this file. The port helper file has to rename `AssignPort`, `PrepareSessionPort`, `OpenFailureMessage` and its internal `WaitForOk`, `WriteCommand` and `CodeText`. The preferences dialog has to change `ClosePort`, `PrinterNameSource`, `HelpContextForPage`, `StoreInto` and its long run of `Set...` port calls. The send-fax form needs the same treatment. Declarations in the headers and the transport classes themselves must be renamed in the same step, or nothing links. I still need to check any other callers of `RunQuickSetup`, `MotorolaSM56Active` and `FirstRunSetupPending`.

Two names need more than a lowered first letter. `TFindModemForm::Result()` would become `result()`, which hides `QDialog::result()` on a `QDialog` subclass and returns a different thing: our found port rather than the accept/reject code. I'll call it `outcome()` instead and read the found port through that in `FindModemButtonClick`. `Beep()` would become `beep()`, which sits uncomfortably close to `QApplication::beep()`. I'll name it `soundBeep()` so the two can't be confused at a call site.

I'm deliberately leaving some capitalised names alone. The form's own handlers, such as `FormActivate`, `FindModemButtonClick`, `chkSM56Click`, `DetermineFaxClassSupport` and `CheckTheFaxClasses`, follow the handler-style naming used throughout the forms. Widget members like `PortLabels`, `Status` and `OkButton` also stay. Renaming those would broaden the change far beyond helpers and transport. Likewise `OpenComPort`, `CheckForModem`, `AskYesNo`, `ProgramDir` and `ShowInformation` keep their names here, and the port's `Open()` query stays as is. They can be handled in a later pass if wanted, but mixing them in now makes the change harder to review.

Behaviour must not move. The port scan still loops COM1 through COM6 and keeps the same labels and error texts, including the permission-denied message. It still falls back to "Unknown Error" when the error text is empty. `offerFoundPort` keeps its condition: it offers a port only when `found > 0` and it differs from the current selection. Quick setup still defaults the port to 0 on cancel when none is stored, and still returns the result of saving. Everything stays inside the `telvane`, `telvane::sessions` and `telvane::transport` namespaces, so no using-declarations change.

For verification, the main check is a clean build, since any missed caller fails to compile or link. Beyond that, a test should pin down that quick setup writes the name, fax number, port and SM56 flag into settings and mirrors the flag into `motorolaSM56Active()`. It should also confirm the find-modem dialog reports the found port through `outcome()` and not through `QDialog::result()`. Existing tests over port assignment and error text should pass unchanged.